SNGDEP always computes the full eigen-decomposition, eigenvectors included, even when the matrix turns out not to be singular and the vectors go unused. Callers that only need to confirm non-singularity pay the full cost. When no minimum dependency count is requested, that common case should be cheap.

Right now SNGDEP copies the leading N×N block of A into v and calls F02FAF with "V", so every call computes eigenvectors. For a well-conditioned matrix that work is wasted: the smallest eigenvalue alone, compared against singular_floor(w), already shows there is no dependency. F02FAF has an eigenvalues-only job mode, "N", which is much cheaper. So when at_least <= 0, I first run the "N" pass. If it succeeds and w[0] exceeds the floor, I return the empty Dependencies. Otherwise I refill v from A, since F02FAF overwrites its input, reset ifail to 1, and fall through to the existing "V" call. Wrapping the copy in a small lambda avoids writing the slice expression twice.

I skip the shortcut when at_least > 0, because then the caller wants dependencies reported anyway. A failed "N" pass falls through, so the "V" path still handles errors as before. Tests should check that a nonsingular matrix returns count 0, and that a singular matrix gives the same result as before.